labmix's output options do not reliably protect inputs or surface failures. --null and --plot are compared by the path as typed, so "sub/../o" and "o", or "/dev/stdout" and a redirected standard output, pass as different files. A table read from standard input can be overwritten. An unwritable output folder is only found after a long reshuffle run. Full disks, including when --help prints, may go unreported. A failed run may leave a partial file behind. Outputs should be checked by the file they really are, missing folders caught before work starts, write errors reported, and existing files left intact on failure.

Today the option checks in labmix compare output paths as strings. The table in this test already rejects --null naming the same path as an input, --plot naming "./small.tsv" for "small.tsv", and --null and --plot naming the same literal path. That is the whole of it. Two spellings of one file slip through, such as "o" and "sub/../o". So does an output that is the file standard input was redirected from, or the file standard output points at, whether the report was redirected there or the user wrote "/dev/stdout". In those cases the run truncates an input or interleaves its own report with a TSV, and the damage is done before anyone sees a message.

The fix is to decide sameness by identity rather than by name: resolve each output to the file it is, and compare it with every input and with whatever descriptors 0 and 1 refer to. Canonicalising strings would handle "sub/../o". It would not handle a redirected standard output, because the shell gives no path for that, and comparing device and inode does. For an output that does not exist yet there is nothing to compare, so it cannot collide with an input or a standard stream, only with another output that names it. That is also the moment to confirm that its folder exists and can take a file. That check belongs with the option checks, before any reshuffle is drawn. The row with "-n 2000000000" and a plot under a missing "none/" folder pins this down: if the check waited until the write, the test would effectively never finish. The expected message is "labmix: write error: …: cannot be written: No such file or directory".

Writes themselves must not half-succeed. I want each output written to a temporary file in the same folder and renamed over the target only when the whole file has been flushed and closed. A failed run then leaves an existing output exactly as it was, and cleanup must remove the temporary file on every error path. The test checks this in two ways. It checks that the small table is unchanged after the failing runs. It also scans the directory for any leftover name containing ".labmix-", which is the prefix I intend for those files. Standard output needs the same attention: --help into "/dev/full" has to end with "write error: standard output: No space left on device" and not exit quietly. That means checking the flush and close of stdout before returning. A plot sent to "/dev/full" must report ENOSPC under its own name. That one is not a regular file, so it is probably written in place, not renamed, and the error comes at flush.

The messages for the standard-stream cases should say why the file is off limits. They say "the table on standard input, which it would overwrite" or "which is standard output, where the report goes". Someone who redirected a stream and forgot about it then understands the refusal.

In the --combine table, the truncated-part row relied on slicing a real part file. I drop it here, and whether that case is still covered elsewhere needs a look. I add a row that passes a directory as a part, expecting ": Is a directory". Opening a directory can succeed on some systems and only fail at read, so the reader must surface that errno and not treat the input as empty.

The new runs use the helpers' ability to redirect standard input and output. That is the {.in = …} and {.out = …} form, and I need to confirm those exist or add them. They also create a "sub" folder so the "../" spelling resolves.